The adapter details page reads the USB identity (manufacturer, product and so on) in a blocking call every time it shows it. The rest of the app is moving its adapter traffic onto one asynchronous link object. This page should request the identity through that link and fill in the fields when the answer arrives. It must not stall the UI, and it must still show "未找到适配器" when there is no adapter or link.

Today showIdentity() calls readAdapterUsbInfo() directly and fills the edit fields from the result, so the page talks to the USB side on its own, outside the link. Elsewhere the link is becoming AdapterLink, whose operations return a LinkReply that emits finished. For example, openDevice takes a parent and hands back a reply. refresh() here only needs the type name changed, because it just asks isOpen(). For the identity I split showIdentity in two. The no-argument form starts hub->link()->readUsbInfo(this) and connects finished. The AdapterUsbInfo overload does the existing filling. The finished handler calls deleteLater on the reply and takes result().usb. I keep the filling code unchanged so the "not found" text path stays in one place.

If there is no hub or no link, I call the overload with a default AdapterUsbInfo. That should have found false and show the not-found text. The reply is parented to the page, so if the page goes away first the reply goes with it and the lambda never runs on a dead page. A test should cover two cases. With no link, the fields show "未找到适配器". Once a reply finishes, the fields carry its usb data.